The fallback picker's test is harder to read and debug than it should be. Its data table casts enum values to int, so the rows don't say plainly what each picker does. The check counts each signal separately. When it fails, it prints bare numbers instead of what the picker actually reported, and it never checks the order of replies. I'd like each row to read as words ("picked", "cancelled", "refused") and the test to compare the full sequence of replies against the expected one. The behaviour under test does not change.

Right now the fake picker is driven by an enum with Pick, Cancel and Refuse. The data function stores these as int columns and the test function casts them back, so a row reads like `int(FakePicker::Refuse) << int(FakePicker::Pick)`. Three QSignalSpy objects are attached to the FallbackPicker. The test first checks that their sizes add up to 1, then checks each size against `answer == u"picked"` and the like. This works, but it is indirect. When a row breaks, the failure is something like "1 vs 0" on one counter and says nothing about which signals actually fired.

The enum casts are needed only because the enum is an awkward type for a data column. Plain strings suit this table better. The fake can take a QString and compare it against "picked" and "cancelled", and anything else falls through to refusing. Then the first two columns, the fake's behaviour, and the expected answers all use the same words. I considered registering the enum as a metatype so it could be a column directly. That still leaves a mismatch: the picker is configured with enum names but the answer is checked as text. Strings keep it uniform. The fall-through has a cost: a misspelt answer silently becomes a refusal. The rows only use the three spellings, so I accept that.

For the outcome, I want one value that captures everything the picker emitted, in order. I'll connect each of the three signals to a small lambda that appends its name to a QStringList, and then use a single QCOMPARE against an expected QStringList. This covers what the old sum check did: extra or duplicate emissions show up as extra entries. It also fixes the order, and on failure QTest prints the first entry that differs, or the two sizes if the lists differ in length. The refused signal carries a message string. A functor connect lets the lambda ignore that argument, and the message isn't part of what this test pins down anyway. With the spies gone, QSignalSpy is no longer needed.

One detail about lifetime: the lambdas capture `heard` by reference, and it is declared after `picker`, so it is destroyed first. That is probably harmless as long as FallbackPicker emits nothing from its destructor, which is worth a quick look. The connects use the three-argument form inside a QObject test class, which is fine here. The new constructor moves its QString argument with std::move, so I should check that <utility> is available through the existing includes.

The rows keep their meaning. If the first picker picks, the second is never started. A cancel from the first is the user's decision, so the second is not started and the only reply is "cancelled". If the first refuses, the second starts exactly once and its reply is passed on, whether that is "picked" or "refused". I'll shorten the name "first refuses, second picks" to "first refuses", since the columns now state the second's behaviour plainly.

The test should still pin down two things: how many times the fallback starts, through the `starts` counter, and that exactly one reply reaches the caller, now as an exact list. Nothing in the production FallbackPicker needs to change, and the file still runs under QTEST_APPLESS_MAIN.